The payroll handover can only be driven by a source that a test or an external caller supplies. There is no source that reads straight from the book, so the real application has nothing to feed it. I want the book itself to act as the payroll source. For a month, it should list every person who has rows, with their worked hours. Those hours come from the month close once the month is closed, and from the evaluation before that. Payroll settings should come back empty, so the handover check flags every missing personnel number.

Today `payroll::PayrollHandover` takes the archive, a source callable and the file names, and `check` reports findings for a month and format. The existing tests hand it a fixture source. What's missing is a source bound to the book. It should go through the `archive_` and produce one `worktime::PersonMonthBuckets` per person with rows in the month, plus a `payroll::PayrollSetup`. I'll add `BookPayrollSource::Read` with the same signature the handover already expects, so it can be passed directly as the source.

The hours need care. Before the close, the worked time should be what the evaluation computes. After `acknowledge()` and `close()`, it should be read from the close record. The two have to agree for unchanged data, or the handover would shift under the user at close time. For this fixture the expected values are 19 hours for ident 101 and 16 hours for the other three. Only the `Worked` bucket is filled, in seconds. The book holds no personnel numbers, so `setup.personnelNumbers` stays empty. The check should therefore report "Die Personalnummer fehlt." for each of the four people. How and where payroll settings get persisted is a separate task.

The test loops over not-closed and closed inside one fixture. It checks four buckets with the right month and values. It also checks that the handover run with this source yields four missing-number findings and four "Arbeitszeit hat " findings. "ist nicht abgeschlossen" should appear four times before the close and zero times after it. That pins both the data path and the close-state awareness of the check.